When a frame is drawn off-screen and starts with a colour clear limited by the scissor, the device still first copies the whole stale area from the presented picture, including pixels the clear is about to overwrite. That copy is wasted work. Frames that redraw mostly the same region pay for it every frame. Only the part the scissored clear leaves untouched should be brought up to date.

Today clear() passes beginFrame a flag saying whether the colour is cleared whole, meaning the target flag is set and no scissor limits it. Anything else counts as "not cleared whole". In that case beginFrame copies either the full frame or, when the two off-screen frames are known to differ only in m_differ, that whole area. With a scissored target clear, the part of m_differ inside the scissor gets copied and then immediately overwritten. I'll have beginFrame take colorCleared (the target flag alone) and derive the whole-clear case itself from !m_scissor. In the m_differ branch, I'll copy only the bounds of m_differ outside the scissor, using a new boundsOutside helper, and skip the copy when that comes out empty.

The result must be a single rectangle for copyArea. So the helper returns the whole area unless the cover spans a full height or width and reaches past one of its sides, in which case it trims columns or rows. It returns an empty rectangle at the area's corner when nothing is left. The full-frame copy path stays as it is. A table test should cover shifts in each direction, bands, holes, touching edges, empty covers and full coverage.